Joining pieces copies every byte through a user-space buffer, even when the kernel could copy the data directly or share extents on file systems that support it. Large joins are therefore slower than necessary. The final flush can also block for a long time, and progress stalls inside big pieces. The join should be able to use in-kernel copies, and the disk flush should be spread out as the copy goes so that no single wait is long.

Today the output file class offers only Write, plus StartWriteBack, which starts sync_file_range on what has been written since the last call but never waits for it. The input file class keeps its descriptor private. So the joiner can only move bytes it has read into memory, and the unwaited write-back leaves all the real waiting to the final flush. I am exposing the input's descriptor through Descriptor() and adding a virtual CopyFrom on the output side. CopyFrom takes a source descriptor, an offset it advances, and a count. It returns the number of bytes copied, 0 at the end of the source, or -1 with the errno kept in Error(). It has to be virtual so the test double that fails like a full disk can charge its budget for copied bytes as well as written ones.

I am also adding WaitForWriteBack(upTo), which waits until the first upTo bytes are on disk, capped at what has been written. If the joiner calls it with a few megabytes still in flight, each wait stays short. A non-positive upTo must return at once. Tests should pin down that copied bytes count toward written_, that copied bytes spend the failing file's budget, and that the copy fails cleanly once the file is closed.